The main window misbehaves on small screens and under dark themes. A window larger than the available screen area spills past its edges, and its title bar and menus can end up off screen. Where a designed colour is paired with a theme colour, the text can become unreadable, for example dark text on a dark theme background. Switching theme while the program runs leaves stale colours. Some captions are clipped in their boxes. Screen readers speak the spacing blanks in captions. The window should fit the screen, read well under any theme, and be reported cleanly to assistive tools.

Today the canvas font is fixed at 8 points, and every box is converted from twips at the screen's DPI with no regard for how much room the screen has. `centre()` splits the difference between the available area and the frame. When the window is larger than the area, that difference is negative, so the top left corner, with the title bar and menus, is pushed off screen. Before the window is shown it also centres on the bare client size, so the title bar is not counted. I want the layout scaled down to fit: call `fitLayoutTo` with the wide window's twips and a fixed allowance for frame and title bar before any widget is built. Fonts then go through `scaledPoints` so text shrinks with the boxes. The wide size is used even for the narrow layout, so switching between them never rescales. I will also add a free `placedOnScreen` that clamps each offset at zero, which keeps the top left corner visible. I prefer this to a scroll area, because the whole form stays in view.

The colour code only builds a palette on a binding's first render or when `back` or `fore` changed. It sets just the valid designed colours and leaves the rest to the theme. That is exactly how a fixed black foreground ends up on a dark theme's window colour. For see-through widgets, the real background is whatever the first auto-filled ancestor paints, not the widget's own role. So I will walk up the parents to find that `under` colour and pass both colours to `readableColours`, saying which of them are theme colours and so allowed to give way. The palette then sets only what must change: a fixed background together with its text, a text that had to yield, and the disabled text where it differs from the theme's. Where the theme's own pair already reads, it is left alone. `under` goes into the binding, so a parent changing colour re-renders the child too. Forcing a light application palette would be simpler, but it would override the user's theme, so I am not doing that. The grid gets the same treatment: each fixed and body pair goes through `readableColours`.

A theme switch currently leaves every binding marked shown. I will override `changeEvent` so that on `ApplicationPaletteChange` or `PaletteChange` every binding is cleared and rendered again. It skips the re-render while `m_busy` is set or before any binding exists.

Captions: the existing shrink helper now lives elsewhere as `fitFontToArea`. `fitCaption` is new and applies it to labels and push buttons. For a label it measures the contents rect less the margin. For a button it uses the style's `SE_PushButtonContents`. It first restores the font saved in `designedFont`, so a later, shorter caption gets its full size back. An empty text stops after that restore. Labels get indent 0 so the whole designed box holds text, and bordered labels get a margin of 1. Labels and frames get accessible names with the spacing blanks collapsed, and frames also drop the `&` mnemonic. Edits marked as display only are made read-only even when the control is not locked.

The header needs `under`, `opaque` and `designedFont` in `Binding`, plus declarations for `changeEvent`, `fitCaption` and `placedOnScreen`. Auto-fill becomes `backFixed || b.opaque`, so widgets set to lie over others paint themselves whole.

Tests should check that `placedOnScreen` centres a frame smaller than the area and returns the area's top left for a larger one. They should check that a fixed dark foreground over a dark theme background comes out readable, and that a palette change re-renders bindings. They should also check that a caption shrunk for a long text returns to the designed font for a short one, and that a display edit is read-only while unlocked.